The options store reads and writes every option, but nothing shows them on the Settings page. Users cannot see or edit settings there, and Apply, Cancel and Default have nothing to act on. Each option should get a row on its group's page: its caption, a control that suits its kind (text, password with a show toggle, folder or file with a picker, number, yes/no, choice list, colour), and its hint below. Headings should appear as a grey band. A caption should turn blue when its value differs from the default. Building the rows must not itself count as a pending change.

Right now a TOptionsItem only holds its value and default, parses its definition and reads and writes the ini file. TOptionsItemList offers just Reset and WriteIni. The store now takes menu buttons and Apply, Cancel and Default, but no item can put a row on the page, show a value there or read one back. So the missing piece is the row itself, plus list-wide passes that the store can call for the group being shown.

I build each row as a fixed-height panel in the page's scroll box content. A white TRectangle sits behind a column that holds a 30-high strip, the hint and a one-pixel grey separator. The caption gets half the page's width at build time and is black to start with. The hint word-wraps. A small event filter on the panel refits the hint's height, and the panel's height, whenever the width changes, so the row grows when the page narrows. I append the panel through a scope guard so it lands below the existing rows even if building throws part way. Every part is a QPointer owned by the item. DestroyRow runs before building, so an option never has two rows, and again in the destructor. If the page's widgets go first, the pointers simply clear.

The value control depends on the kind. All edit kinds share a TEdit. A password edit gets a checkable trailing action that switches the echo mode. Folder and file edits get a trailing button, using hook image 34, that opens the directory or file dialog. Integer and single use TNumberBoxEx: integers get zero decimals, a truncated range and step, and a tooltip with the default; singles use FDigits. Booleans are a check box whose text reads Yes or No. String lists become a combo filled from the array string. Colours use TColorComboEx. In every case I set the value before wiring the change handler, so building a row never raises the item's change event. Connecting first would mark the page dirty and enable Apply for nothing.

For the caption colour, a single is compared by its digits, a boolean by equality, and integer, list and colour as doubles. Edit kinds only turn blue when there is a non-empty default that differs; otherwise the colour stays as it is. Showing the defaults forces black. SetControlToValue reads the text, number, check state, combo index or colour, the last two as int32. The Yes/No text follows the check box's own toggle, through OnChange comparing the sender.

Each operation is wrapped in Guarded, so a failure is logged and the list pass goes on to the next item. A missing parent or a control of the wrong kind throws inside the guard. SetValueToControl and SetControlToValue only write a debug log for headings; SetDefaultValueToControl also sets a heading's caption black. A heading's band places its caption by geometry and follows width changes through the same watcher.

Other parts need to change too. The header needs the new declarations and the QPointer fields. TNotifyEvent moves out to the page widgets header. The local ErrorText goes away, probably in favour of a shared one in Guard.h, and needs a check. The store needs to wire its buttons. Tests should pin down that:
- building a row does not fire OnChange;
- the caption turns blue and back;
- the check box text follows the value;
- a value set in a control and read back with SetControlToValue is stored unchanged;
- rebuilding does not leave two panels;
- deleting the page before the item does not crash;
- the hint grows taller on a narrow page.